Two test files each carry their own copy of the same small helpers. One builds a JPEG segment from a marker and a body and fills in the length. The other runs the vendor image tool with "info:" and a format string and collects its merged output. The copies have already drifted a little: one passes -ping and one does not. Any fix to how segments are built or how the tool is invoked has to be made twice. The tests should share one helper for each job, and the header-facts tests should keep their ping-only inspection.

In the header-facts test file, the anonymous namespace holds `segmentOf`, which writes 0xFF, the marker, a two-byte big-endian length of body size plus two, and then the body. It also holds `inspection`, which starts `magick` through `testutil::vendorTool` with -ping, the path, -format with a fixed format string, and "info:". It merges the output channels, waits without a timeout, and returns the output decoded as UTF-8. The Exif test file has a `segmentOf` with the same body and a `verbose` that does the same thing without -ping and with a caller-supplied format. Both sets of helpers are private to their files, so nothing stops them drifting apart further.

I want both in the shared test utility header next to `vendorTool`. `jpegSegment` can take over `segmentOf` unchanged. For the tool, I considered two helpers, one ping and one not, but the only difference is a single leading argument. So `imageInfo(path, format, ping = false)` puts -ping first when asked and otherwise passes the same arguments as before. That keeps argument order identical to the old calls: -ping before the path, then -format, format, "info:". The default of false matches what the Exif tests used to do.

In this file, `asInspected` passes the old format string with ping set to true, which matches `inspection`. The `leftToTheTool_data` rows build their JPEG bytes with `jpegSegment` instead, so the byte layout is the same. I remove `inspection` and `segmentOf` from the anonymous namespace and leave `chunkOf`, which is PNG-specific and used only here. The Exif file switches its constants, `cameraSegment` and `tiffDirectories` over in the same way. Its "Everything the image tool says" comment then sits above nothing and probably wants a look. Both files need the utility header already included, which they seem to be since they call `testutil::vendorTool`. The shared header now needs QProcess and QStringList available; that probably already holds given the existing `vendorTool` code, but I'll check the includes.

No new test is needed, because the behaviour should be byte-for-byte the same. The existing rows already pin it down. The segment-based cases, such as the scan before the frame, the frame cut at seven bytes and the length past the end, depend on the exact length field. The `asInspected` comparison depends on the ping output matching the header parse. The Exif checks on make, date, comment and endian, and on the page count, depend on the non-ping path.